The extension DLL host slot tests replace the process-wide extension DLL host service by hand. A fixture saves the previous service, swaps in a recording one and restores it in TearDown behind a flag, and one test skips the helper and does the bookkeeping itself. That is easy to get wrong and can leave a stale service behind for later tests. I want the slot's fallback order covered in one place, with the global registration cleaned up automatically: sender first, then the service, then a drop with exactly one log line. The test should also check that line's log level.

Today `DllHostSlotTest` is a fixture with three tests. `UseService` creates a `RecordingService`, installs it with `halcy::SetService` under `Logic::IExtensionDllHostService::kIID`, keeps what was there before in `previous_`, and sets `replaced_`. `TearDown` puts `previous_` back only when that flag is set. The third test doesn't call `UseService`. It clears the service with `SetService(..., nullptr)` and sets `previous_` and `replaced_` itself. Each test has to remember the restore protocol. A mistake, or an early return, leaves a global service pointing at a dead or wrong object for whatever runs next.

I would rather publish the service through an object whose lifetime handles the restore, and that is what the service registrations helper in the host layer is for. I still need to confirm two things about it. First, that `Publish` replaces any existing entry, including with null. Second, that destroying the object puts back what was there before. Once those hold, the `previous_` and `replaced_` members and `TearDown` go away. The object factory include can be dropped too, because nothing here calls `SetService` directly.

The three cases form a single story about one slot, so I'll fold them into one plain `TEST`. First a sender is set, and the message reaches it while the service sees nothing. Then `slot.Set(nullptr)` empties the slot. One message goes to the service with S_OK, and a second with `answer = E_FAIL` must make `Send` return false. The service must have recorded both types in order. Finally, publishing null withdraws the service, and `Send` must return false. The `LogCapture` is created before the first send. Because of that, the check that no `extMgr;` lines appear also covers the sender phase, and the final check of exactly one line holds across the whole test.

Declaration order matters. The slot comes first, then the service, then the registrations, then the log capture. Destruction runs in reverse, so the registrations restore the earlier global before the recording service is released. The global never points at a freed object, even briefly. Reusing one slot also exercises clearing a sender with `Set(nullptr)`, which the old tests never did because each started with a fresh slot.

The test should pin down the sender's precedence and the service's type list in order. It should also check the false return when the service answers E_FAIL. For the drop, there should be a single line with the exact text "extMgr: no extension DLL host, message 0x0700000A dropped". I'm also adding a check that its level is 32, so a change in how loudly the drop is reported fails the test.